The LIKE comparison on string values has no test coverage. I want it checked that matching follows the collation of the value's type. A default varchar should compare case-insensitively and a _CS collation case-sensitively. Wide strings should fold umlauts. The %, _ and escape characters should behave as SQL expects, and a NULL value should never match. Without this, a regression in pattern matching would go unnoticed.

The string type already exposes Matches, which takes the value, the pattern, the pattern's type and the wildcard and escape characters. Nothing in the data-compare tests calls it, so I am adding a table-driven test next to the ordering tests. It builds each value and pattern with ValueOf on the same type and compares the result to the expected flag. The failure message prints "value LIKE pattern", so a failing row is easy to find.

The rows should fix behaviour that is easy to get wrong. A prefix like "apf%" must match "Apfelbaum" under the default collation but not "Apfel" under ZererAZ_CS. A suffix in a different case, "%BAUM", must match. A leading "_" must stand for exactly one character. The escape "!" makes "100!%" match only a literal "100%", not "1000". For Varwchar, "äp%" must match "Äpfel", which checks case folding beyond ASCII. A NULL value against "%" must give false, and I pass 0 as the escape there to cover the case with no escape character. The constexpr date changes elsewhere in this work are separate.